The EQ dialog's limiter sliders set up their vertical bar style, text box, look-and-feel, velocity-drag behaviour, suffix and range by hand. Other editors probably need the same bar-slider behaviour, and copying this setup risks drift between them. The limiter sliders should look and behave exactly as they do now, using one shared bar-slider configuration.

Right now setupLimiterSlider configures the slider as LinearBarVertical, puts the text box below at its current size, applies the given look-and-feel, turns on velocity-based dragging with parameters 5.0, 1, 0.0 and true, sets the suffix, and sets the range from minimum to maximum with a 0.1 step. Only the outline colour, accentColourId brightened by 0.4 and applied to textBoxOutlineColourId and textBoxHighlightColourId, is specific to the limiter. I plan to move the generic part into setupBarSlider in a new editors/BarSlider.h. It takes the slider, the look, minimum, maximum, interval and suffix, so other editors can use it.

Parameter order matters. The limiter helper takes maximum before minimum, and the shared one takes minimum first. I have to swap them at the call, or the range will be inverted. The outline colour must still be set after the shared setup, because it reads the accent colour once the look-and-feel is in place. A test should check that the style, text-box position, velocity mode, suffix, range and interval match the old values.